The test for a profile save killed partway through is unreliable. It kills the save after a sleep that grows with each of its 30 runs, so which moment of the save gets hit depends on how fast the machine is. Some moments may never be hit, and two runs do not test the same thing. I want the test to kill the save right after each step by which it changes the disk, one after another, the same way on every run. Each time, it should still check that the registry holds the old profile or the new one, whole, and that no temporary file stays behind.

Today each run forks a child, waits on a pipe until the child is ready to save, and sleeps `run * run * 40` microseconds. It then sends SIGKILL, reopens the registry and checks the profile and the folder's files. The spread of kill times is only a guess at where the save's writes fall. On a fast machine most runs land after the save has finished. On a slow one the late steps, the rename and anything after it, may be missed. A failure found this way also cannot be replayed.

The host-write test sets RLIMIT_FSIZE, but that only stops a write that grows a file. It never stops a process between creating a temporary and marking it, or just after a rename. So I want the platform layer to count the steps that change the disk and kill the process right after a chosen one. The child calls `platform::killAtWriteStep(step)` before `saveA`. The parent walks the steps from 1 and stops once a child exits cleanly, which means the step number has passed the end of the save. The cap of 5000 only guards against a save that never ends. Any status other than a clean exit or SIGKILL means something else went wrong, and I assert on that with the step number.

Playing every step exposes the instants the timed kill probably never reached. One example is a temporary that already bears its name but does not carry the writer's mark yet. The next run must not leave that behind, or the hive file list differs. So `replaceRealFile` should probably name the temporary only once it carries the mark and all the bytes. `removeStaleTemporaries` also has to handle a `.new` folder that is still being made. Both need a look alongside this.

The test should pin down three things. The loop must reach a run that saves to its end. At least one kill must leave the old profile. More than one outcome must be the new profile: a kill after the save's last step as well as the clean run. Every step must still leave a whole profile and the same registry files as before the save.